The largest-grid search test uses the needle "o" when it checks that findNext honours the start column on the start row and that a start above the first row searches from A1. "o" does not occur in "plate", the value the test itself places at column 5 of the last row, yet the first check expects a hit in column 5. The needle should match the cell the expectation points at, so the test checks what its messages say.

The test places "plate" at column 5 of row grid::kRowLimit, which findNextExact confirms. It also checks a "bolt" in that row with findInRow. The two partial-match checks that follow search for "o" from column 4, once on row kRowLimit and once from row 0, and expect column 5 and then grid::kColLimit. "plate" has no "o", so the column-5 expectation cannot rest on that cell. Whatever passes or fails, it is not the start-column rule the message describes, and "bolt" probably muddies the result too. Searching for "a" ties the first check to "plate".

The second check, starting above the first row, still expects column kColLimit with the new needle. Before relying on it I need to confirm that the cell the test places at column kColLimit contains an "a" and is the first match from A1, so the check really tests the wrap to the top. The assertion where "nut" is not found stays as it is. Only the needles change; the grid set-up and the expected columns stay the same.